When a held picture is drawn behind the next walk on a plain-colour background, PictureBehind fills the whole surface with the background first, on the calling thread, before the helper threads start drawing their bands. That full-surface pass costs a serial step on every frame, which is the thing drawing behind is meant to avoid. With a plain background, the clearing should be shared among the threads that draw the held picture, each on its own rows. The finished picture must stay pixel-for-pixel the same, whatever the surface held beforehand. Text parts, and pictures that cannot go behind, must still come out right.

Today PictureLoop::PictureBehind calls DrawBackground over the whole surface whenever the view holds a picture, and only then calls DrawScene(true). DrawScene calls view.DrawHeldPicture(true), which splits the held parts into row bands for the helpers. The background fill therefore runs on one thread ahead of all the parallel work. When the background is just a colour (RefreshBackground on, no background picture in use, no filter), nothing stops each band from clearing its own rows first. The rows are disjoint, so a band never writes over another band's parts.

I will give DrawHeldPicture an optional background colour. On the behind path it is stored in m_behind, and each share's task calls a new TBitmap32::ClearRows over its split bounds before DrawBand. ClearRows has to ignore the clip rect, because whatever the walk left clipped must not limit the clear, and it must tolerate out-of-range or reversed bounds. When the picture cannot go behind (not open, no parts, a single share, or a part that can't be shared, such as text), the whole surface is cleared at once and the list is drawn over it. That means the early return for an empty list has to become a "drawn" flag, so an empty held picture still gets its background. Keeping DrawBackground for every other kind of background is simpler than making pictures or filters band-aware. I will only take the new route when the view's surface is the drawing surface, and I also clear the Z buffer there, as the background draw presumably did.

There is a snag in ordering. Reset clears m_parts, and the new walk's list claim must not race the helpers, which are still reading the held bands. So when a picture is held, Reset uses a deferred clear. DrawHeldPicture then claims the owed list after the helpers have started. I am splitting the drawing out into DrawHeldParts so that this claim always runs, even on the early returns.

The tests should run the existing behind case twice: once without a background, and once with the surface pre-filled with a foreign colour and black passed in. Both must match the reference pixels and the shared-part count. The text case should do the same on the non-behind path. A ClearRows unit test should pin down that the clip is ignored, that out-of-range and reversed ranges are handled, and that an empty bitmap is left alone.